The removal benchmark still builds each of its five cases the old way, by setting a numbered option and filling the right ones of seven numbered text boxes and a check flag. The rules code no longer takes input in that shape: a rule is now described by what kind it is, plus its text piece, its count and whether to keep the extension. The benchmark should describe its cases that way so it builds and runs again. It should keep the same five cases and the same hand-written comparison loops, so the timings stay comparable.

Right now each Case in the benchmark holds a RuleOptions. main sets Option to 1 through 5 and puts the values in the box that option reads. That is Text1 for the text to remove, Text2/Text3 for the first and last counts (with Check1 for keeping the extension), Text4/Text5 for "after" and Text6/Text7 for "before". PreparedRule is built from those options. The by-hand half then takes the option number back out, and picks its marker from Text1, Text5 or Text7. PreparedRule's constructor now takes the new rule description instead. It reads the count, the piece and the keep-extension flag only where the kind's traits say that kind uses them. The numbered text accessors are gone as well, so this file no longer compiles as it is.

I will make Case carry the new rule and write each case as a single brace initialiser in field order: kind, piece, count, keepExtension. "a" goes in the piece slot for remove-text, "3" and "2" go in the count slot for first and last, with keepExtension true only for the last-2 case. "_" with "2" and " - copy" with "4" fill both slots for after and before. The marker for the by-hand loop is then just the piece. For the first/last cases it is empty, just as Text7 was empty there before, so nothing the hand loops see changes.

The hand-written loops are keyed by the window's option numbers, and I would rather not rewrite them. So I derive that number as int(kind) + 1. This depends on RemoveText through RemoveBefore being declared in that order starting at zero. That holds for the enum as it is used here, but it needs a look at the declaration. A comment should say the numbering follows the option buttons. The hard-coded k values (3, 2, 2, 4) still match the counts in the cases.

There is no unit test for a benchmark. What has to hold is that it builds against the new constructor and prints the same five rows. Ideally the rule's output and the by-hand output still agree for every name, which I should spot-check, at least for the keep-extension case.